The app's confirmation and notice dialogs, such as the undo-restore question and the "nothing to undo" notice from the footer, still appear as plain stock Qt message boxes. They ignore the app's themes and look out of place in every theme. These prompts should be drawn in the app's own themed style. The undo tests should keep checking the dialog text and the user's yes/no choice, without relying on Qt's internal message-box widget names.

The undo tests hook into DialogRunner::setNextAnswer. They static_cast the dialog to QMessageBox, read text(), and click button(QMessageBox::Yes/No). The footer test reads the message through the label that Qt names internally, "qt_msgbox_label". That ties the tests to QMessageBox. Once the dialogs become themed, the prompts are instances of ThemedMessage, so the cast is wrong and the label lookup finds nothing. Other test files are being moved off QMessageBox and QInputDialog in the same way, and the screenshot set gains message shots per theme.

In this file I switch the include from QMessageBox to ThemedMessage. The confirmation answer casts to ThemedMessage, keeps reading text(), and clicks acceptButton() or rejectButton() depending on the confirmed flag. ThemedMessage has no Yes/No/Ok buttons, only an accept side and a reject side, and that maps cleanly onto confirming or declining a restore. The footer lookup moves to the label named "messageText". The tests should still pin the exact confirmation text and the window title. Declining must leave the run in place and accepting must restore it. A "messageText" label is now an API the tests depend on, so the dialog should keep that object name stable.